The bridge bus can only list attached recorders by index and open them by that index. The index shifts whenever something is plugged in or pulled out, so a recorder cannot be followed across listings. Several recorders cannot be opened and read at once from different threads, and the program cannot learn that devices came or went except by listing again. For the real libftdi bus, each recorder should be known by the USB socket it sits in, openable by that socket from any thread, and plug/unplug should be reported as it happens where the platform supports it.

The interface now carries a place-based API with do-nothing defaults: `listPlaces`, `openAt`, `watchPlugging` and `stopWatching`. `BridgePlace` is a bus number and port path, ordered and compared on those alone. The simulated bus already implements `listPlaces` and `openAt` with locking, but `LibftdiBus` still only has the index API. Its `list_`, `devices_` and `context_` belong to the link's index listing, and nothing in them is guarded for other threads.

For `listPlaces` I give the bus a second libftdi context, `placeContext_`, created lazily under a new `placeMutex_`. That way a place listing from another thread never frees or replaces the `devices_` the index API may be about to open. A failed `ftdi_new` or a negative `ftdi_usb_find_all` gives `std::nullopt`, as the interface promises. For each entry I turn the device into a bus and port path through `busPlace` and stop once `maxDevices` places are collected. The result is sorted so listings compare cleanly from one call to the next. `openAt` hands the place to `openBridgeAt`, which I still need to check opens a fresh handle and is fine to call concurrently.

The product string is the awkward part. `ftdi_usb_get_strings2` opens the device, and a recorder at that place may be in the middle of a download on another thread. So I keep a map from place to description and only ask a place that is new. The map is rebuilt from each listing, so places that vanished drop out, and a device whose string could not be read is not remembered. That means it gets asked again next time rather than staying blank forever. The product buffer is always NUL-terminated before use.

For hot-plug I could have the caller poll `listPlaces` on a timer, but that would mean repeated USB enumeration and laggy updates. Hooking hot-plug onto libftdi's own libusb context would need an event thread running on the same context as live transfers. Instead a small `PlugWatch` owns its own libusb context, registers for arrival and departure of `kBridgeVendorId`/`kBridgeProductId`, and runs a thread that handles events with a 100 ms timeout until an atomic `stopping_` is set. If libusb lacks hot-plug capability or registration fails, it tears the context down and `watchPlugging` returns false, so the caller falls back to listing. The callback flags are zero, so already-attached devices are not reported. The caller lists once itself.

On shutdown the order matters. `stop()` sets `stopping_`, deregisters the callback, which also wakes the event thread, then joins and only then calls `libusb_exit`. The watch object is non-copyable because the callback holds `this`. `watchPlugging` stops any previous watch before starting a new one. The destructor stops watching before releasing the index list. `changed()` runs on the watch thread, so whoever supplies it must hand work across threads themselves.

Real hot-plug is hard to test automatically, so the simulated bus carries the behaviour tests. A test should pin that places stay stable across listings when another device is unplugged or plugged in. It should also check that `openAt` reaches the same recorder afterwards, that `maxDevices` caps the listing, and that several bridges can be read from different threads at once. The libftdi side probably needs a manual check with real recorders being plugged in during a download.